When the program sits idle it still wakes up every half minute, because the style's pixmap cache keeps trimming itself on a timer. During a burst of serial traffic, every trace line goes to standard output as its own write. I want an idle program that stays idle, and trace output handed on at about display rate rather than line by line.

Today the serial notification handler in the dialog writes each trace line to stdout and calls fflush right after it, so a fast stream means one write per line. Stdout keeps whatever buffering the C library chose. Separately, the style draws some widgets (only the settings' buttons, and seldom) through QPixmapCache, whose periodic trimming goes on firing into an idle period. We already park the thread pool for the same reason. Setting the cache limit to 0 in AfxInitPlatform keeps the cache empty. The cost is that those few buttons redraw their pixmaps each time, which is negligible.

For the output, I make stdout fully buffered with BUFSIZ in AfxWinMain. This has to happen before anything is written to stdout, so it goes first, ahead of AfxInitPlatform and InitInstance. The per-line fflush in the serial handler goes away, and the dialog's FlushTexts flushes stdout on the same frame-paced schedule as control texts. The buffer can still fill and write itself out early, which is fine. Output written while no dialog exists relies on the library's flush at normal exit, and that path still needs a look. A test should check that the cache limit is 0 after initialisation and that stdout is fully buffered.